The "what else could I get" helpers, FindAddableSkills and AdviseWithout, run on the main search engine object. They borrow its host, abort flag and progress counters, and they take the database from it. The extra-skills dialog therefore has to save and restore the engine's visited and total counters around a run, because those counters belong to the listed results and a saved result file records them. Aborting the extra-skills search also sets the main search's abort flag. These helpers should work from the equipment database and progress state of their own, so that running them never disturbs the main search's results or counters.

Today FindAddableSkills takes a CSkillSearch and reads engine.database. It resets engine.abortRequested, engine.running and engine.visited, sets engine.totalCombos, and pumps engine.owner. AdviseWithout runs its searches on the engine and has to leave the engine's results and counters as they were. The caller in the dialog copies m_search.visited and m_search.totalCombos before the run, because the counters and status describe the listed results. Aborting writes m_search.abortRequested. The engine is one shared piece of state that the advisers use only for a database, a host and some progress fields.

I'll split those roles apart. FindAddableSkills will take a const CEquipDatabase plus a SearchProgress from the search_progress header. Its loop will call progress.Pump() and progress.AbortRequested() and write visited and totalCombos there. AdviseWithout will take the database and run its searches on objects of its own, so its header comment no longer needs to promise that the engine is left as it was. AdviceProgress will gain its own atomic abortRequested and a Restart() that clears abort, done, total and aborted. That way the host sets the advice's flag, not the engine's. PumpOnly then holds the AdviceProgress rather than a bare host, so an abort raised during a pump reaches the running search. I could have kept passing the engine and saved its fields internally. That would keep the hidden coupling, and the dialog could still see the counters change mid-run.

The header swaps skill_search.h for search_progress.h and equip_database.h, and adds <atomic>. The dialog gets an m_extraProgress, and both the extra-skills button and chooser.abort set its flag. The refine path also moves from an engine method onto a free function with progress and outcome, which suggests the engine class itself is being taken apart. Any other caller of the old signatures probably still needs a look.

Tests should check these points:
- After FindAddableSkills or AdviseWithout, the main search's visited, totalCombos and results are unchanged.
- Setting the progress object's abortRequested stops the run with aborted true, and an aborted advice run returns no lines.
- Restart clears a previous abort.